When an aircraft takes off and its first few climbing reports still carry the on-ground flag, the climb-out goes wrong. The air rules throw away the points before the first airborne one, but the segment that was just started still aims at a point that is no longer the next one, and it may even read a point that no longer exists. The aircraft can sink or pitch its nose down instead of climbing out smoothly. A take-off with such late airborne flags should climb steadily to the reported altitude, stay airborne, and never pitch above the reported climb attitude.

Right now lf_startSegment takes a reference to track[1], computes the tick count n and the lat/lon steps toward it, and then hands that same reference to lf_startAirSegment. That function also holds a reference to the track front as cur. When neither point is airborne it calls lf_lowLevelClimbOrDescent, which can erase the points before the first airborne one. After an erase on the deque, both references may point at moved or freed storage. The steps and n were also worked out for a segment end that is gone. So the aircraft flies toward a stale point and may sink, and the result can depend on where the track sits inside the deque's blocks.

My fix is to have lf_lowLevelClimbOrDescent report whether it erased points. lf_startAirSegment should take only the aircraft and n, read track[1] fresh, and keep cur as a copy of the front. If an erase happened, it recomputes n from the new track[1]'s dueTick and returns it. In lf_startSegment I run the air rules first and only then compute latStep and lonStep from the track[1] that remains. Passing the point in from outside invites exactly this stale-reference problem. Re-reading the front after the call could be a way around it, but the altitude branches need the pre-erase cur anyway, so a copy is simpler. Inside the non-low-level branches I can still bind next, because nothing erases there.

The existing tests in this file call lf_startAirSegment with a.track[1] as the third argument. They only need that argument dropped. Their expectations for pitch step, bank step, altStep and targetVs should hold unchanged, because those branches see the same track[1].

A new take-off scenario should build reports whose first three climbing ones keep airborne at 0. It should rotate the track through the deque's five-point blocks so the erase lands at different offsets. For every shift, the test should assert that the aircraft ends up airborne, that altStep never goes negative while off the ground, that pitch in the airborne phase stays at or below the 2000 ft/min climb attitude, and that the final altitude is within 100 ft of the last report.